Exporting saved views can leave a mix of new and old .fcw/.jpg files. A failed write is reported without its reason and the export carries on, and Esc only stops between views. A failure or cancel should leave every existing file untouched and explain what went wrong.

Today ExportSavedViews writes each view's .fcw and .jpg as it goes. A file that fails shows "Error writing file " plus its name, the loop continues, and the call returns -2 at the end. Esc is checked only between views. So a half-finished run leaves a folder where some pictures are new and others are stale, and the message never says why the write failed. I want to stage every output and put them all in place only once each one is complete, probably with AtomicFile as the definition commands now do, and with ReasonText for the cause.

A write failure then stops at once, discards what was staged, and returns -2 with the name and reason. Esc at any point discards everything silently and returns 1. The definition-file read error still returns -1 before anything is written, and onlyIfLand still skips pictures with no land. Tests should pin down that old files stay byte-identical after a failure and after a cancel, and should check the return codes.